Input files and the archive folder can be symbolic links that point anywhere, and the tool follows them, so a diary or kept month can be read from outside the working folder. Inputs should be opened only when they stay inside their folder. A link that leads out should be refused with the message "フォルダの外を指すリンクです". An archive folder that leads out should stop the run before anything changes. A file that lacks a link, or has one inside the folder, should keep working. Small optional files read elsewhere should behave as before.

Today `openRegular` opens the path with `sys::openFile` using O_RDONLY and O_NONBLOCK, so a FIFO cannot hang the open. It then runs fstat, rejects anything that is not a regular file with NotAFile, and clears O_NONBLOCK again. `InputFile` and `readSmallFile` both go through it. The field reader in another file carries its own copy of the same sequence. None of these looks at where a symbolic link resolves. A diary or archived month that is a link to some file elsewhere gets read as if it belonged to the folder.

A check done first, such as symlink_status or canonicalising the path and comparing prefixes, is tempting because the month code already uses symlink_status. But it leaves a gap between the check and the open, and the link could be swapped in that gap. I would rather the kernel judge every step. So I am adding a `Links` choice to `openRegular`. With `WithinFolder` it calls `sys::openWithinFolder`, which uses openat2 with RESOLVE_BENEATH relative to the file's parent directory, and an escape comes back as EXDEV. I map EXDEV to a NotAFile error carrying the message "フォルダの外を指すリンクです". Any other errno still becomes ReadFailed. The `missingIsFine` handling of ENOENT and ENOTDIR stays first. `readSmallFile` keeps `Links::Anywhere`, because that path is not one of the diary inputs and should behave as it does now. The open flags now live in a local named `flags`, so the fcntl status word is renamed `status`.

Two more things belong here. First, an `openInputFile` helper lets the field reader drop its copy and share one rule, including the FIFO guard. Second, an `inputFolder` query opens a path with O_PATH | O_DIRECTORY through `sys::openWithinFolder` and sorts the result into Folder, Missing, LeadsOut or NotFolder. Anything other than 0, ENOENT or EXDEV counts as NotFolder. The new-month code also wants the diary's mode so it can give the kept and new files the same permissions. `openRegular` therefore takes an optional `perms` pointer and fills it from `st_mode & 0777`, and `InputFile` stores that as `permissions_`. The header still needs the declarations for `InputFolder`, `openInputFile` and the accessor.

Edge cases. On kernels without openat2 the helper falls back to rejecting absolute or `..`-climbing link targets. That fallback only looks at the last component and is looser, so the tests should probably run where openat2 exists. Paths whose parent is `/proc/self/fd` bypass the check, which probably keeps passed-in descriptors working. A FIFO must still be refused without blocking.

Tests should cover these cases:
- A plain file opens, and so does a link to a sibling inside the folder.
- A link to `../x` or to an absolute path fails with NotAFile and the exact message.
- A missing file still gives nullopt from `readSmallFile`.
- `inputFolder` returns each of its four answers for the matching setup.
- `permissions()` reports the file's mode.
- Starting a month and rebuilding both refuse an archive link that leads out.